A bitmap that a host hands in through the plugin interface has no single place where it is checked and copied into our own bitmap type. We want one entry point that rejects malformed records and takes a private copy of the pixel rows. Then nothing later reads the host's memory or relies on fields it never validated.

Right now TBitmap holds its own width, height, bits per pixel, stride and pixel vector, and SetPixel writes into that buffer. Nothing converts the host's PVBitmap record into a TBitmap. So any code that wants a host image would have to read the raw fields and pointer itself, probably repeating or skipping checks. I'd rather have one function that either returns a valid copy or returns nothing, so an optional is the natural return type. It checks that the handle and pixel pointer are non-null and that the size field is at least sizeof(PVBitmap). It accepts only 1, 24 or 32 bits per pixel, matching the formats TBitmap supports, and limits each side to 1..4096.

The packed row length is (width*bpp+7)/8, computed in 64 bits, and the host's stride must be at least that. I copy row by row with memcpy into copy.Row(y), taking only rowBytes from each source row, because our stride and the host's can differ. The header needs an optional include and a forward declaration of PVBitmap. The source file includes PVPad.h. Tests should cover each rejection: null handle, short size, bad bpp, zero or oversized side, stride below the packed row, null pixels. They should also show that a 1-bpp image with an odd width and a padded host stride copies exactly.